The Timer item in the main window's menu is greyed out and does nothing. Users want it to open a separate heat clock window that shows the current heat time, and to choose it again to hide that window, so the clock can be watched on its own.

Right now build_menus disables "item_timer" along with the other unfinished debugging items, and connect_commands does not wire it to anything. A clock form, Form_timer, probably already exists. It takes a callback for the heat time and refreshes from it on Timer1_Timer. The main window just never creates it. I'll add an item_timer_Click handler that builds the window the first time it is used, as a Qt child of Form_Doravent. That way the window dies with its parent, and I only need a raw pointer member, timer_window_, rather than another unique_ptr. Each click flips the window's visibility, and when it becomes visible I raise it.

The heat time source reads Label_heat_time->text(). The clock then stays in step with the main display and needs no knowledge of the controllers. The body sits in the same try/report wrapper the other handlers use. I also have to drop "item_timer" from the disabled list and connect its triggered signal.

A test should check these things: the item is enabled after Form_Load, and triggering it creates a visible Form_timer child. The elapsed label should show the heat label's text after a tick. A second trigger should hide the window.